The main menu's layout lives as bare numbers inside its draw code: the 2.2 push back, the background picture's size and depth, where the logo and the two ships sit, their turning axes and scales, the controller pictures' quads, and the turn rate. The menu coverage baker and the asset-checking tool keep their own copies of the same figures, such as 32.2, 22.2, 7.0 and 0.4. If someone moves a ship or resizes the picture, those checks keep testing the old layout and nothing warns about it. The menu should be described once, with every consumer reading that one description, and what appears on screen should stay exactly as it is now.

Right now MMainMenu::draw loads the identity and translates by -2.2. It binds the background and draws a quad from -18..18 by -14..14 at z -30. It then draws three model blocks, each pushing a matrix, translating, rotating by angle about an axis, scaling and popping. After that come the two controller quads at z 0.1. update advances the angle by ms * 0.125 and wraps it into one turn with fmod. Each of these figures is typed out again elsewhere. The baker keeps its own MENU_PUSH = 2.2 and hard-codes the placements with the push subtracted. It derives the choice rectangles from -0.66, -0.26, -0.4, -0.2 and a scale of MENU_PICTURE_DEPTH / (MENU_PUSH - 0.1). The baker header fixes MENU_PICTURE_DEPTH at 32.2. The asset tool carries PICTURE_DEPTH 32.2 and MENU_DEPTH 22.2, plus the ship x, logo x, logo y and logo scale. All of these are stated consequences of the menu's draw with nothing holding them to it.

I plan to put the layout in a small shared header, screens/mmenulayout.h. It will hold the push, the picture's half sizes and z, the turn rate per millisecond, and one placement per model giving position, rotation axis and scale. It will also hold a quad description for each controller picture with left, top, right, bottom and z. The values have to be constexpr because the asset tool builds constexpr doubles from fields such as MENU_RIGHT_SHIP.z. Derived figures then come from arithmetic: picture depth is MENU_PUSH - MENU_PICTURE_Z, which gives 32.2, and the tool's menu depth is MENU_PUSH minus the ship's z.

Inside the menu, the three copied push, translate, rotate, scale blocks become one local drawPlaced helper. It keeps the same call order, so the transform matrices come out identical. The two controller pictures turn into a short loop over a pair of choice and quad. I don't want to merge the models and pictures into one table, because the models need rotation and the pictures are flat textured quads. The ships' scale of 1.0 still goes through glScalef, which costs nothing. The right ship's mirrored axis (0, -1, -0.4) must be carried over exactly, since that mirroring is what makes the ships turn in opposite senses. OpenGL normalises the axis, so only the direction matters.

The baker already has a BMenuPlacement type, and its model positions include the push, unlike the menu's own coordinates. Rather than redefine the names, I'll rename its placements to MENU_LOGO_TURN and so on and build them through a pushed() helper. A pictureRect helper turns each quad into a rectangle scaled by depth over (push - quad z). It has to map top and bottom onto y1 and y0 so the orientation stays y up. The baker's coverage functions and its test then move to the renamed placements. The asset tool replaces its literals with the shared fields. The baker header comment that still says "2.1 units from the eye" is worth a look, since that figure is now derived.

One edge case is draw order. The baker header says its models follow the order the menu draws them, so logo, left ship and right ship must keep that sequence. The angle wrapping stays as it is, with only the rate becoming named. The long-run float argument in the comment still holds because the value is unchanged.

A test should confirm that the derived values match the old ones. That means the picture depth is 32.2 and the pushed placements sit at z -22.2 with their old x, y, axes and scales. The choice rectangles should equal the old literal-based ones. The existing coverage test that keeps the lettering clear over a turn should pass unchanged once it uses the new names.